The HTTP header helpers allocate more than they need on hot paths. Checking whether a name is a token, or whether a comma-separated field such as Connection holds a given token, needs an owned QByteArray and splits it into fresh arrays. Response parsing calls these for every header line it reads. The helpers should accept borrowed byte views and run without heap allocation, with the same results as before.

Today isToken takes a const QByteArray&. For each character it checks the byte range and searches a separator string, which also lists space and tab. listContainsToken calls value.split(','), which builds a list of new QByteArrays only to trim and compare each part. The response parser is moving to QByteArrayView lines taken straight from the incoming buffer, so a caller holding a view would have to copy it just to ask these questions. I want both helpers to take QByteArrayView, and the header declarations need the same change. For isToken I build a 256-entry constexpr lookup table once. Only bytes 33 to 126 that are not separators are true. Space, tab, control bytes and anything at or above 127 stay false, so dropping space and tab from the separator string does not change the result. The hot loop then becomes a single indexed read.

For listContainsToken I walk the view with indexOf(',') and first()/sliced(), trimming and comparing each piece case-insensitively, so nothing is allocated. Edge cases must behave as split did. An empty value or an empty part (",," or a trailing comma) compares as an empty trimmed view, and the last segment after the final comma is still checked. Tests should cover the empty name, names with separators, space, DEL or high bytes, "keep-alive, Upgrade" with mixed case and padding, and leading or trailing commas.